On the stored-log data page, double-clicking a folder row in the list opens that folder in the list. The tree expands the parent but leaves its selection on the parent node. The tree and the list therefore show different nodes. The tree should move to the opened folder and highlight it, so both views always show the same place.

Today, when lvwLog_DblClick handles a folder row, it expands the matching node in tvwLog and fills the list with that folder's children. It deliberately leaves tvwLog's current item where it was. The existing test even asserts that the current item stays on "0 #" after opening "05/09 M". The user then sees the list showing "05/09 M" while the tree highlights its parent, which is confusing. I want the double-click to make the opened folder the tree's current item and mark it selected.

Setting the current item programmatically may emit the tree's selection or current-item signals, which probably route back through tvwLog_NodeClick. I need to check that this does not refill the list twice or disturb which log is summarized and selected afterwards. The test should pin down three things. After opening "05/09 M", the current item is that node and it reports isSelected. After drilling further into "05/09 A", the current item follows to "05/09 A". The list contents and the first-log selection stay as before: two type folders, then "4 K" first with AlarmTrend selected.